Headless runs can't stop when a program reaches a given state, and they can't show memory. CI needs `--until` with a condition, optional `--symbols`, and a `--timeout-frames` limit. It also needs `--peek` for memory at chosen frames and a JUnit report. A run that times out should end with its own distinct exit status.

Today the run hooks struct carries automation switches such as missingCartridgeFails and sliceEndsOneByOne. Nothing in it lets the machine know about a debugging run. The exit statuses stop at ExitInterrupted (3), so a run whose condition never held cannot be told apart from one that finished normally. I need a way to hand a debug session to the machine so it can check the condition at every slice end. I pass it as a pointer on RunHooks and forward-declare DebugSession rather than including its header, which keeps this entry header light. The pointer defaults to nullptr, so runs without a session stay as they are.

I also add ExitTimedOut = 4 for the case where --until has not held by --timeout-frames. I update the sliceEndsOneByOne comment because checking conditions at every slice end now depends on it. The runner still needs to map its timedOut flag to this status, and that wiring needs a look. Tests should pin three things: the status is 4 on a timeout, the status is unchanged when the condition holds, and a peek prints at its frame.